When the status pop-up first appears, for example "正在打开题库文件......" while a legacy .doc bank is being converted, it shows up wherever the window system happens to place it. It should appear centred over the window it reports for. If that window is hidden, it should appear centred on the screen, so the user sees it next to the work it describes.

Today Form状态提示::setText puts the text into label_ and calls show() if the pop-up isn't already visible, then processes events so the message paints during long work. Nothing sets its position, so the first show lands at the default placement rather than over the main form. I want to place it only at the moment it becomes visible. I won't reposition it on every text update, because that would make it jump if the user had moved it, and it stays where it is between messages anyway.

Before moving it I call adjustSize() so rect() matches the new text. The anchor is parentWidget()'s frameGeometry() when there is a parent and it is visible. Otherwise it is the availableGeometry() of the pop-up's own screen, which covers the case of no parent or a hidden one. I need QScreen for that. Then I move it so its centre sits on the anchor's centre. The test should capture the pop-up's frame centre while it is visible during the slow conversion. It should check that this centre is within two pixels of the form's frameGeometry() centre, and that the pop-up is hidden afterwards.